The main window has no way to watch the exchange as it happens. The only record is the event journal, which is not suited to following traffic live. Users want a separate monitor window, opened from a menu item, that shows the ongoing exchange over the port. The window should also report timing relative to when the session started, so events can be placed in time.

Right now TForm1's constructor sets up the UI, the timers and the port, and ConnectMenu wires the menu actions: setup, journal view, journal clear and about. The destructor is defaulted. To add a monitor, I need a menu action, MenuMonitor, in the form file, connected to a new ShowMonitor slot. I also need a session clock that starts first thing in the constructor, probably a QElapsedTimer, so the monitor can stamp entries relative to startup. I'm making the monitor a lazily created window held in monitor_ instead of a modal dialog through dialogs_. That way it can stay open next to the main window while traffic flows.

The tricky part is teardown. The monitor observes exchange_. exchange_ is a member, so it is destroyed before QObject's destructor deletes the child widgets. If the monitor were left to Qt's parent cleanup, it could touch a dead exchange_ on the way out. So the destructor deletes monitor_ explicitly, and I add a comment explaining why. That relies on monitor_ being a guarded pointer or null-safe; I still need to check that the monitor clears itself if the user closes it. A test should open the monitor, then destroy the form, and confirm there is no crash. It should also check that a second menu trigger reuses the existing window.